When the login wizard opens, it is not placed in the middle of the screen's free area. Under a window manager the login date's calendar drops somewhere away from the date field. Also, if a restore is killed mid-swap, an account set can be stuck under a set-aside name. It should be back under its own name before the server's list is shown.

Today showEvent only runs initialise once, on the first non-spontaneous show. Where the dialog ends up is left to the toolkit's guess. That guess assumes a frame this window does not have, so the wizard sits off centre, or a window manager places it. Either way the program does not know where it stands, and the calendar popup is placed wrongly. I want to call centreOver(*this, nullptr) on every non-spontaneous show, before the window appears, so the program itself decides the position. Spontaneous shows, such as restoring from minimised, are left alone.

In BitBtnServerClick, before restoreDemoIfDue and the list, I call ServerAdmin::putBackSetsLeftAside on the settings' link. A failure there is ignored, because it is tried again at the next start. The main window's removeLeftovers does the same putting back. The test should check that the shown frame's centre equals the centre of availableGeometry. It should also check that the popup drops under the date field and that digits typed into the day replace it.